Summing two sets of item figures (files, file bytes, values, value bytes) is written out field by field in several places. In this file it is a private helper, and elsewhere it is a hand-written loop or a field-by-field comparison. Adding one more field to the figures would mean finding and updating every copy. The figures should know how to add themselves, so there is a single place to change.

The tree builder in TFoundTree has a local Add(ItemFigures&, const ItemFigures&) that adds Files, FileBytes, Values and ValueBytes one at a time. It uses it twice. First it charges each place's figures to the node that holds the place. Then it walks the nodes from last to first and rolls each node's figures into its parent, skipping nodes whose Parent is kNone. TotalFigures has its own copy of the same four additions, and the details form has a Same helper that compares the four fields by hand. I am giving ItemFigures a member operator+= and a defaulted operator==. Here I then drop Add and write node.Figures += placeFigures[place] and the parent accumulation with +=.

I prefer this over moving Add into a shared header because the struct then owns its arithmetic, and equality comes for free from the defaulted comparison. The bottom-up order still makes parents total their children, so the behaviour does not change. TotalFigures and the form's Same need the same switch. A test should check that a parent's figures equal its own places plus all its descendants', and that TotalFigures matches a field-by-field sum.